Several test files no longer match the project's formatting rules. In this one, the support headers are included out of alphabetical order, and one QTest::mouseClick call runs past the column limit. Bring the test sources back in line with the formatter so format checks pass and later diffs stay free of formatting noise.

The test file includes "tests/support/queued_input.h" ahead of "tests/support/qstring_print.h". Sorted by name, qstring_print comes first, so an include-sorting formatter would move it. In the CoverSheetRegister test, the QTest::mouseClick call that clicks the centre of view->visualRect for model index (2, 1) sits on one long line and probably goes over the column limit. I swap the two includes and wrap the argument list so the visualRect expression goes on a continuation line, aligned under the opening parenthesis.

Nothing about behaviour changes: the same headers are included and the call takes the same arguments. Other test files have the same kind of overlong mouseClick, DoubleClick and EXPECT_EQ(ClientRows(...)) lines, so they get wrapped at the same time. No new test is needed. The check is that the tests still build and pass, and that a run of the formatter leaves these files untouched.